Two lateral-torsional buckling results come out wrong today.

First, a whole member loaded only by end moments, entered in the loads table, gets the point-load row's C1 of 1.35. It should get the end-moment table's values, as it does between restraints and when the same moments are typed as end forces. For one end moment (psi = 0) that is 1.77, and for equal and opposite moments (psi = -1) it is 2.60. The same moments should give the same C1 however they are entered.

Second, choosing a length factor below 1 can report an Mcr lower than the same member with forks (k = 1). Ends that are held more can only stiffen a member. Mcr should never fall below that of a larger factor up to 1, and the LTB window should say when the larger factor's Mcr is the one used.

In MomentFactors, a whole-member diagram that no table row matches takes the closed form when it is lower than the row. That happens only when k > 0 and the shape is not tabulated. A straight diagram from end moments alone is handled nowhere in this path: it is not flat, and the closed form does not apply to it. So a diagram like 1 − x, or 1 − 2x, keeps the point-load row's 1.35. The same moments typed as end forces, or lying between restraints, go through the end-moment table. The answer therefore depends on how the user entered the moments, which is plainly wrong.

I will detect "end moments only" directly from the stored diagram. The check is whether every interior point lies on the straight line between the end values, to the digits the diagram is stored with: a tolerance relative to the largest ordinate, not an absolute one. When it holds, and the member is not a cantilever, I take m1 and m2 from the diagram ends and read the end-moment table with psi from them. This check has to come before the closed-form branch. I prefer it to adding a special row, because it reuses the table the other two entry routes already use, and so agreement follows by construction. Uniform moment must still give 1.0. The existing "uniform moment" case covers that, and I will add the psi = 0 and psi = −1 cases next to it.

The second problem is in CriticalMoment. For k < 1 the factors come from the tables for the shorter length; for the supported-and-fixed case they are the mean of the pinned and fixed rows. Those factors can drop faster than 1/(kL)² rises. The IPE 200 worked example shows this: fixed at one end, pinned at the other, bottom-flange uniform load, 8 m. It gives 39.74 kNm at k = 0.5, 40.12 at 0.7 and 40.65 at 1.0. My plan is to split the present body into CriticalMomentOverLength and wrap it. The wrapper re-runs MomentFactors and the length computation for each larger offered factor up to 1 and keeps the largest whole-member Mcr. I could instead clamp the factors, but which factor is "wrong" is not clear. Comparing Mcr values is both direct and explainable.

Re-running mutates the model. The helper must therefore save the design values and restore them, and restore LtbLengthFactor even on early exit, so a scoped restorer fits. I will record that the held-less factor governed, probably through McrEnergyMember = 3 plus a field holding that factor, so that McrBasisLines can print a single line. The line gives the chosen Mcr, the larger k it came from, and the lower value the factors for the chosen k give. Factors above 1 (k = 2) must never be consulted, since there the ends are held less than forks. Cantilevers need care. I will add an LtbDiagram helper that fills the free end's moment and use it in EnergyMcr.

The unit test pins down C1 at each k: 0.841, 1.2442 and 1.849. It checks Mcr at 40.65 kNm within 0.2% for all three factors, and that the load-effect wording stays "stabilising". For k < 1 it checks the flag value and the exact basis line, with 40.7 against 39.7 or 40.1 and the factor printed to two decimals.

A property sweep over the three-factor sections backs this up. It checks that a longer length never raises Mcr. It also checks that end moments put in the loads table and the same moments typed as end forces give the same Mcr and no load-level word.